A parking facility today records its capacity but has no record of which vehicles are parked in it or which reservations are pending. Because of that, occupancy cannot be checked against capacity, and searches cannot tell which facilities are full. Facilities should track both, in order.

The facility class holds _index, _type, _capacity, _close_time, _zone and _links, but nothing that says who is inside. The network is gaining parking searches that return only facilities that are not full. Those searches need occupancy to compare against _capacity, and occupancy has to count both the vehicles already parked and the reservations not yet used. I'll give the facility two ordered containers of shared pointers to a per-vehicle Parking_Info record. Parked vehicles are kept in arrival order and reservations in the order they were made, so later logic can drop the oldest or match a reservation when its vehicle arrives. I keep two lists rather than one flagged list because parked vehicles and reservations are ordered by different events, and keeping them apart makes each ordering easy to hold.

For now Parking_Info is only forward-declared inside the class, so its definition still has to be written. Shared ownership lets a reservation record become the parked record, and probably also lets vehicles or persons hold onto it. The code that arrives, departs, reserves and cancels must add to and remove from these lists, and the fullness check needs a look so it sums both lists. Tests should pin down that a facility whose parked and reserved counts together reach _capacity is reported as full and skipped by the search. They should also check that reservations are consumed in order.